When a batch from the document feeder is cancelled in the middle of a page, SANE backends do not all answer the next read the same way. Some return CANCELLED, but others end the frame early with EOF, or fail the read with an I/O error once their reader stops. Whichever answer comes, the program should treat it as the user's cancel. It should keep the sheets already read, drop the partial page, and report the scan as cancelled. It must not show an error or save a truncated page. The tests only exercise the CANCELLED answer today.

The feeder test for a cancel mid-page works like this. It scripts one quick sheet and then a slow second sheet: 200000 bytes, a read limit of 1000 and a 1000 µs delay per call. A canceller thread calls `control.cancel()` once page 2 passes 0.2 of its progress. The test then expects `scan_batch` to throw `ScanCancelled` and only the first page to be kept. It also expects at most one progress report after the cancel, fewer than 150 reads, no open handles, no overlaps, and that a late cancel no longer reaches the closed device. All of this runs against a fake whose `sane_read` returns `SANE_STATUS_CANCELLED` after a `sane_cancel`. That is only one backend's behaviour.

A backend that answers with EOF makes the partial frame look complete. One that answers with an I/O error makes it look like a hardware failure. If the device code keys on the status alone, the first case may end up as a short page and the second as an error, not a cancel. I still need to check how the read loop decides. Probably it has to consult the cancel flag whenever a read stops early, not trust the status by itself. The test has to pin that down for all three answers.

So the fake needs a knob. I'll add a `cancel_status` field to its state, defaulting to CANCELLED, and return it from `sane_read` when the handle was cancelled. I'll reset it in `fake_sane_reset` and expose it through an exported `fake_sane_set_cancel_status` taking an int. The `FakeSane` loader then binds that function and wraps it as `set_cancel_status(SANE_Status)`. I'm choosing a setter over scripting a status per call with the existing `scripted` mechanism. The fake can't know in advance which read comes after the cancel, because that depends on thread timing. The status has to hang off the handle's cancelled state.

There is one timing wrinkle. Every fake call sleeps for the configured delay, and that probably includes the cancel. I want a cancel to land at once, the way it does on a real device while a slow read is under way. So the sleep should apply only to counted calls. That keeps the overlap window wide for ordinary calls and doesn't postpone the cancel.

The test becomes a loop over CANCELLED, EOF and IO_ERROR, with a `SCOPED_TRACE` naming the status so a failure says which answer broke. Each iteration calls `SetUp()` itself so the fake starts clean. On the first pass that repeats the fixture's own setup, which should be harmless if `SetUp` only resets state, but I'll check. Each pass also gets its own `ScanControl`, mutex, canceller thread and batch. Every assertion from the single-status version stays for each status. That covers one kept page starting with byte 10, at most one progress report after the cancel, fewer than 150 reads, zero open handles and overlaps, and an unchanged cancel count after a late `control.cancel()`.

The edge I care most about is EOF. A short final frame must not be passed to the page callback as a finished sheet, so the `ASSERT_EQ` on one page is what catches that. For IO_ERROR, `EXPECT_THROW(..., ScanCancelled)` is what fails if the error escapes as a failure.